The scene editor can't be fully translated. The captions beside each scene setting, such as "Scene Name", "Global MIDI Ch", "CC Number", "Upper/Right Value" and "Pad Behavior", are plain English strings in the settings table, so Qt's translation tools never find them. Even with a language file loaded, these labels stay English while the rest of the window changes. I want every setting caption to show up in the translation files, under one clear context, and to appear translated in the window. The stored English text and the file format must stay as they are.

The settings table kSettings describes each scene setting in one row: id, internal name, caption, kind, offset into SceneRecord, count, default keys, shown form, item list, range and overlay mode. The caption is a bare string literal in a constexpr array. The window reads that literal as the label text. lupdate only collects strings that sit inside a translation call or a no-op marker, so none of these captions reach the .ts files. A translator has nothing to work with, and the window can only print the English.

I can't call tr() or QCoreApplication::translate in the table itself. It is constexpr and built before any translator is installed, and the caption field is a const char*. The usual way out is QT_TRANSLATE_NOOP with an explicit context. It expands to the same literal, so the table keeps its type, stays constexpr, and rowsFollowTheirIds and any other compile-time checks still see the same rows. lupdate now records each caption under a context I choose. I'm using "SceneSettings" for the whole table. That matches what the rest of this work does: the display texts go under "DisplayTexts" and the assignment check under "AssignmentCheck". Each area gets its own block in the translation file. I'm also noting the context in the column comment so whoever touches the window knows which context to pass.

The table keeps English on purpose. The caption is also read outside the window. The assignment check builds a finding from the SceneMIDICh caption with QString::fromLatin1. If the table held translated text, or translation happened at static-init time, that code and any other reader would get whatever language was active when the table was built. Marking now and translating at display time avoids that. The internal name column ("SceneName", "KonbCCNumber" and so on) is left unmarked, because it is an identifier and not a label. Whether the assignment check should translate that caption too is a separate question I'll leave to that file.

Several captions repeat: "Enable", "CC Number", "Upper/Right Value", "Lower/Left Value", "Assign Type", "CC/Note Number", "ON Value", "OFF Value" and "MIDI Channel" each appear on more than one row. Under one context they collapse into a single translation entry, which is what I want, since they mean the same thing on a knob, slider, pad or key. "Enable" also exists as an item in EnableItems under "DisplayTexts". Because the contexts differ, a translator can render the caption and the choice differently if the language needs it. QT_TRANSLATE_NOOP has to be visible here. It probably comes in through an existing Qt header, but I still need to check the includes rather than rely on that.

The other half of the work is where the caption reaches a widget. Every place the window turns a caption into a label or tooltip needs to call QCoreApplication::translate("SceneSettings", caption) and stop using fromLatin1 or fromUtf8 directly. I have to find all those sites. If I miss one, it silently stays English, and nothing in the build flags it. The context string also has to match exactly, or the lookup falls back to English.

For tests, I want to pin down that every caption in kSettings is still the exact English text, row by row, so marking didn't change any value. I also want a check that translating each caption under "SceneSettings" with no translator installed returns the same text. If the project runs lupdate in its build, a check that the .ts file contains every caption under that context would catch rows added later without the marker.